The simulated instrument's LEDs give light the instant they are switched on, while real lamps need a while before they light. Because of this, the time-lapse tests cannot show a frame being taken in the dark when the light was switched on too late. The simulator should model a configurable switch-on time before an LED gives light. A change of power while an LED is already lit should not restart that time.

At present VirtualInstrument::setLed and setLedOn just store m_ledOn (and setLed the power), so a frame read right after a switch-on already shows the lamp at full brightness. I want to record when each LED goes from off to on and report a separate lit flag in state(). That flag is true only once the switch-on time has passed since that moment. Both setters should go through one helper that stamps the time only on an off-to-on change. Then setLed(0, true, 60) on a lit LED only changes power and keeps it lit. The switch-on time is clamped at zero.

This camera test's Rig switches the LED on in its constructor and expects light at once. It should therefore set the switch-on time to 0 first, so the existing tests keep their meaning whatever the default is. The new test pins down four things. With a 300 ms switch-on time, a frame taken right after switch-on is no brighter than dark. After waiting 300 ms it is clearly brighter. A power change while lit leaves ledLit true. A later frame is brighter at the higher power. I wait again before that last read because a frame begun before the change probably still shows the old power.